When a record in the data file has a value longer than its box allows (the file can be written by other programs), the value is cut to the box's length as soon as the record is shown in the management window. If the user then modifies some other field of that record and stores it, the shortened value is written back and the extra characters are lost without warning. The box limits exist only to stop overlong typing. Values that already come from the file should be shown in full and survive an edit untouched. Once such a box is emptied or shortened, its normal typing limit should apply again.

Every path that puts file data into the boxes calls setText on the QLineEdit directly. That covers selectListRow for the barcode box, editListRow and setBoxes for all kColumns boxes, and drawPreview when it writes back the uppercased barcode. Each box has a max length: kBarcodeBoxLimit for box 0 and kBoxLimit for the rest. QLineEdit truncates text passed to setText to that length. The truncated text is what boxTexts later reads when a modification is stored, so a 41-character barcode loaded from the file comes back shorter. The limit is doing a job it was never meant for.

I could drop the limits or move the check to store time. But the existing tests want the boxes to keep their limits while typing, and a store-time check would still show the value cut in the box. I will add a private helper, fillBox(k, text), and route all four call sites through it, with its declaration in the header. For box k it picks the right limit, raises the max length to the larger of that limit and the value's length, then sets the text. Typing is still capped by the raised length, so a long value can be edited but not grown past what it already was.

The limit has to come back, or one long record would leave the box open for the rest of the session. boxChanged already runs on every edit, so it is the place to do this. For each box, if maxLength is above its normal limit and the current text is no longer than that limit, I set the limit back. Lowering it only at that point means setMaxLength never truncates existing text. When a long value is cleared, the box returns to its normal cap. While the value is still long, the raised length stays. In drawPreview I pass picture.text rather than the QString so the same helper applies. Uppercasing a long barcode then does not cut it either.

The test writes a record with a 41-character barcode and a 35-character third field, double-clicks it, and checks that box 0 holds all 41 characters. It then types into box 1 and presses 修改条码. After reloading, the barcode and the 35-character field must be unchanged and field 1 must be the new value. Finally it types 41 characters into box 0 and expects only 20 to land. That confirms the typing limit is back after the long value was replaced, and that kBarcodeBoxLimit is probably 20.